The envelope's attack stage still runs one sample at a time, while the release already runs four at a time wherever the call length allows. The attack should get the same speedup. Its output must stay bit-identical no matter how a host splits audio into calls.

Today only the release takes the four-samples-at-a-time path. It falls back to one sample at a time when a call has too few samples left. The existing test, ReleaseIsTheSameForEveryCallSize, renders the same 24 × 3584 samples with calls of 512, 7 and 1 sample and expects identical bits. It covers a release ending inside a call, a note arriving mid-release, a release started from the attack, and skipped blocks where the generator advances unheard. The attack is still per-sample, so it costs more than it needs to. I want it to use the same block/tail split as the release rather than a separate scheme, so both stages share one known-exact pattern.

The risk is that the four-wide attack step drifts from the scalar one. It could also mishandle the point where the attack reaches its peak partway through a group of four and hands over to the next stage. The existing render already starts releases from the attack and uses uneven call sizes, so it probably exercises the attack's block path, its tail, and its stage change. I plan to extend that test's scope and rename it AttackAndReleaseAreTheSameForEveryCallSize. I will update its comment so it states the same every-call-size bit-identity guarantee for the attack. It is worth checking that the attack settings used there are long enough to span several calls at every size.